Our test fixtures can only build object-stream documents whose streams are double-deflated bombs. We have no way to check that a sound document reads correctly when its object stream uses /FlateDecode with predictor parameters. We need a fixture for this so the predictor's row handling is tested on real documents, including rows that are very long or very short.

Today ThreeObjectsPdf always writes object stream 4 with /Filter [/FlateDecode /FlateDecode] and fills it with TwiceDeflated data padded with zeros to inflatedBytes. That suits ObjectStreamBombPdf and PackedPageTreePdf. It gives no way to store the packed objects under a single /FlateDecode with /DecodeParms. I can't reuse the bomb path for that, because it hard-codes both the filter and the encoding. So I'll have ThreeObjectsPdf take the filter text that ends the stream dictionary, plus an encode function. A small ThreeObjectsBombPdf in an anonymous namespace keeps the two existing callers unchanged.

The new declaration in this header exposes a builder that packs objects 1, 2 and 3 and plain-deflates them. A TIFF predictor over one column leaves the bytes untouched, because no sample has one to its left. That means any Colors and BitsPerComponent value gives a sound document whatever row size it implies. Tests should check that such files read correctly at tiny and huge row sizes.